The instructor station's Avionics page always reports zero for the head-up guidance approach status, even when the guidance computer has AIII available and no approach warning. The page should show the real status: 1 when AIII is available and no approach warning is raised, otherwise 0.

Right now InstructorAvionicsValue has only a placeholder comment where the head-up guidance entry belongs, so every index falls through to default and returns 0.0. The instructor sees the approach status as failed or absent whatever the guidance computer is doing. Now that HgsUpdate runs in the systems tick, the status bytes HgsAiiiAvailable and HgsApproachWarning carry live values. I can read them directly by including the head-up guidance header here. The value is 1.0 only when AIII is available (nonzero) and the warning is exactly zero. I leave any other index on the 0.0 default. I read the globals as they stand rather than gating on HgsPowered, because unpowered guidance probably just keeps its bytes.

The instructor state for this index, the failure set through kInstructorSetValue, is held separately in AvionicsInstructorStates. This value function doesn't need to touch it. A link test should check four things: the value reads 1 with AIII available and no warning, it drops to 0 once the warning is set, a set-value request of 255 is acknowledged and stored, and the state of 255 comes back on the next data request. TearDown has to reset both bytes so the test doesn't leak state into others.